The "Rules:" comment at the top of the font header is one dense run-on sentence. It packs the height convention, face substitution, glyph fallback and escapement into semicolon-separated clauses, which makes it hard to scan or check. It should be restated as separate, readable rules, in the same style the other headers now use, with no change in meaning.

The header comment for the font objects currently states its rules in one block. It names the fontconfig + FreeType engine in `platform/gdi/font/font_engine.h` and UTF-32 text. It then runs on through four different facts separated by semicolons: the height sign convention (negative is an em of abs(h) px, positive a cell from winAscent+winDescent scaled to h, zero a 16 px cell), the face substitution table, fallback for missing glyphs such as U+25B3 and CJK by charset coverage, and escapement being ignored. Nothing is wrong with the content. It is just hard to read, and it is out of step with the neighbouring headers, which are getting the same treatment: a short lead sentence, then a list under a heading such as "What holds:".

I keep every fact and name exactly as it is: the substitution arrows, Liberation Sans/Serif/Mono, WenQuanYi Micro Hei, and the 16 px default. I only split them into full sentences, one bullet per rule. I don't reorder the substitution list or add claims about the engine, because the comment should still match its behaviour. Since this is a comment-only edit, no test pins anything down. The build just has to stay clean.